In the main-window shadow settings test, the full shadow map size heading is written out twice inside very long expected-line literals. This makes the lines hard to read and edit. The heading should appear once, and the assertions should check exactly the same text.

The test TheShadowSettingsShowAndWriteTheGamesValues checks the radio row twice: once with 2048 selected, and again after m_game.shadowMapSize is set to 4096. Each check uses one literal that repeats the whole Chinese heading "阴影贴图大小（重新开始一局游戏之后生效） " before the options. Those lines run well past the width of the rest of the file. The same cleanup is probably wanted elsewhere, such as the long constant line in patchCameraCode. Because the heading is duplicated, a change to its wording would have to be made in two places.

I will hold the heading, including its trailing space, in a local const std::string. Each expectation then builds its full line by concatenation. hasLine must still receive the same complete line, so concatenating keeps the exact match and does not weaken it to a prefix check. The trailing space belongs to the heading, and the option text starts with "( )". The later click("8192") and the max-distance check stay as they are. The behaviour under test does not change.